A burn currently writes each firmware image and the index table sector to the recorder and reports success as soon as the write commands succeed. Nothing checks that the device actually holds what was sent, so a flaky card or a bad transfer can go unnoticed until the recorder fails to boot. I want an opt-in verification for both block-storage and serial-flash burns. It should read every written image and the index table back and compare them with what was sent, and it should fail with a message naming the file and the sector that differs. With verification off, a burn should send exactly the same commands as it does today.

Today `writeImage` walks each `FirmwareMember` in pieces of at most `kPieceBytes`. It fills a buffer from the file and pads it up to `imageLength`. It then either appends the buffer to an image file or calls `m_cmd->WriteSectors`. `burnBlockStorage` writes the index table at `m_mbrSector`, and on eMMC (`m_storageType == 2`) it selects the boot area and writes a second copy there. `burnSerialFlashSet` updates the MBR and then optionally configures the user area. A successful return from the write calls is the only evidence of success, so a write the device accepted but stored wrongly goes through silently.

The comparison has to be against the bytes actually sent, including the padding past `fileImageBytes`. Re-reading the source file would miss that padding and would depend on the file not changing. Keeping whole images in memory is wasteful, so I record a digest per sector into a `WrittenImage` on each member. It holds the first sector plus one digest per written sector. I reset `member.written` at the start of `writeImage` so that a repeated burn does not accumulate stale digests. I record only after a successful `WriteSectors`, and only when `m_verifyBurns` is set, so the unverified path records nothing. When the target is an image file, nothing is recorded. Whether verify ever runs in that mode still needs a look.

`verifyBurn` reads each member back in chunks of at most `kMaxReadSectors` into a `kMaxTransferBytes` buffer. It compares each sector's digest and stops at the first mismatch with a message naming `member.path` and the absolute sector. A failed read gets its own message giving the sector range. After the members, it reads the table sector at `m_mbrSector` and compares it byte for byte with the table that was written. In `burnBlockStorage` I call it right after the table write. For the eMMC boot-area copy, I call it again with no members, because only the table copy lives there and the area is already selected. In the serial-flash burn, it goes after the MBR update and before `configureUserArea`. That way a mismatch stops the burn before the layout is touched further.

Outside this file, the dialog needs the `m_verifyBurns` member, defaulting to false, and the `verifyBurn` declaration. `FirmwareMember` gains the `written` field, and the CLI's `GlobalOptions` gets `verify`, which `CliSession::start` copies onto the controller. The argument parser still has to set that option, and `sectorDigest` and `WrittenImage::record` must agree on sector size.

Tests with a fake command interface should check several things. With the flag off, no `ReadSectors` call is issued and the command sequence is unchanged. With the flag on and a faithful device, the burn returns 1. Corrupting one sector should make it return 0, with the message naming that member and sector. The same should happen when the table sector differs. An image longer than `kMaxReadSectors` must verify across the chunk boundary. On eMMC, the second table copy must be read back after the boot-area selection.